Message boxes raised while the app is still starting up pop up at once, sometimes before the main window exists, and the same text can appear more than once. They should wait until startup is done, show each distinct message only once, and then behave as normal again.

Today CQtPlatform::MessageBox builds a QMessageBox parented to QApplication::activeWindow() and shows it straight away. Early in startup there is probably no active window yet, so the box floats on its own. It also interrupts startup, and repeated warnings stack up. The fix belongs in the platform layer, because every caller reaches the box through MessageBox. I move the real dialog code into a private ShowMessageBox. MessageBox first offers the text and style to a CNoticeQueue member. If the queue is holding, it keeps the notice and MessageBox returns IDOK without showing anything.

The edge case that matters is return values. A held Yes/No prompt cannot get a real answer, so callers that ask questions during the hold get IDOK. That needs a look, or the queue should only accept notice-style boxes. I still need to check how Offer treats the style. HoldNotices and ShowHeldNotices are public so startup code can bracket its work with them, and those call sites still need adding. ShowHeldNotices shows each held notice through ShowMessageBox, and messages after that show at once. A test should pin down that identical texts are held once, in order, and that nothing is held after the release.